Saving a Paradox table that has picture fields rewrites the .MB from scratch, and every picture gets a new place in it. The .MB and the .DB are replaced one after the other. If the save fails between the two, the old .DB is left pointing into a .MB that no longer holds its pictures at those places. The table is then damaged even though the save was meant to leave it untouched. After such a failure the old table should still read all its pictures. Repeated saves must not make the .MB grow without limit.

Today writeParadox builds a fresh MbWriter for every save. Its constructor lays down a new header chunk, and each non-empty picture is appended through mb.add, so the picture's offset|index pointer depends only on the order of rows and fields and the sizes of the pictures before it in this save. storeTable then hands both files to atomicReplace. Per file that replacement is atomic, but the pair is not. If the .DB rename fails after the .MB is in place, the old .DB stays, and its pointers now land on whatever the new layout put there. The cursor test that fails the second rename should show this once it gives the old row a picture and the new row a different, larger one: reading the old row back would find corrupt data or another picture.

The remedy I want is to never move a picture that is already in the .MB. The new file starts as the old decrypted .MB, padded to a whole chunk, and new pictures are appended after it. An unchanged picture keeps its old pointer. The old .DB then still finds every one of its blobs in the new .MB. Writing the .MB under a temporary name would not help, because the two renames still happen one at a time.

For this the table has to remember the plain .MB and where each picture came from. readParadox stores the decrypted bytes in d.mbPlain. Each Row gets blobOrigins, filled only for pictures that really live in the .MB. Pictures held in the leader, and empty ones, get 0. I split the .MB lookup out of readBlob into blobInMb, which takes an explicit pointer and length, so the writer can use it too. Before reusing an origin, the writer reads the blob back at that pointer with the new length and compares it with the current picture. It reuses the pointer only if they match. A TableError there simply means a fresh append. This covers pictures edited in memory, and rows whose origin no longer fits. While splitting readBlob I also noticed that the leader-only branch returned the graphic prefix along with the data. It should drop the prefix and reject sizes smaller than it, the same as the .MB path does.

Keeping old blocks without end would grow the file on every edit. So I estimate the live size: one header chunk plus, for each picture, 9 bytes, the prefix and the data, rounded up to whole chunks. I keep the old file only while its size is at most twice that plus 64 chunks. Beyond that the .MB is rebuilt from scratch and every picture is appended anew. That gives up the guarantee for that one save, but it keeps the file bounded. Encryption is unaffected, because the writer works on plain bytes and encrypts at the end as before.

The bookkeeping must change only once the files are really in place. Otherwise a failed save would leave origins that point into a .MB that never landed. So writeParadox fills an optional PictureState with the plain .MB it produced and the per-row, per-field pointers. storeTable takes Data by non-const reference and copies that state back into d.mbPlain and each row's blobOrigins only after atomicReplace returns. The header gains the field, the struct and the new signature, and it needs to include vector.

Tests: the failed-rename case should reopen the table and get the old picture back byte for byte. A new test should save one row's picture forty times with changing contents while a second row's picture stays the same. It should then check that the .MB stays under a fixed bound, and that both pictures read back correctly: the last written one and the untouched one.